The search keeps everything it works on in process-wide globals: node counters, the poll countdown, principal-variation rows, killers, history, check-sequence bookkeeping, extension limits, the iteration depth and the shared move stack. Because of this only one search can exist, and its state cannot be reset, inspected or tested on its own without touching every other user of those names. I want one search's working records gathered into a single value owned by whatever runs that search, so the engine can hold a search as an object rather than as hidden global state.

Today this header declares ten externs: extensionLimit, iterationDepth, nodeCount, pollCountdown, PrincipalVariation, Killers, History, CheckSequenceCount, CheckSequenceStart and MoveStack. Next to them are the free functions SetExtensionLimits, SetPvRow and an inline ClearPvRow. The definitions live in a companion source file as plain globals, with iterationDepth starting at 1, nodeCount at 0 and pollCountdown at 100. The alpha-beta and quiescence twins and the driver all read and write them directly. That sharing is why there can only ever be one search, and why nothing can own or reset it.

I will bring these records together in one struct, SearchState, keep the same field order, and give each field a default member initializer so it starts where the globals started: 1, 0, 100, with the arrays zeroed. SetExtensionLimits, SetPvRow and ClearPvRow become member functions, because they only touch those arrays. Their bodies move over almost unchanged, apart from the lower-case field names. I am not wrapping the fields behind accessors. The twins touch these records at every node, so the struct stays plain data that the searcher owns as a member and reaches through state_. Pure helpers such as ExtensionCount, AddExtension, AspirationHalfWidth, StatusOf, SetStatus and HistoryIndex stay free inline functions, since they carry no state. kMoveStackSize stays a namespace constant because the struct's array is sized by it.

The quiescence search needs a place to generate captures before it copies the keyed survivors into its own region of the move stack. That buffer belongs to the same search, so it goes in as captureScratch, sized kMaxMovesPerPosition. That is why this header now includes the move generator header. I also update the header comment, since the file no longer holds shared state: it holds constants, per-search records and node rules.

The struct is large. moveStack alone is kMaxPly × 320 moves, and the PV table is kMaxPly squared. Whoever owns a SearchState therefore must not put it on the stack; a searcher kept long-lived or on the heap is fine. The default initializers zero the arrays and nodeCount, which matches the globals' static zeroing, so the starting behaviour should not change. Killers are still cleared explicitly when wanted, now through the owning searcher with a memset of state_.killers.

Every user has to follow. The alpha-beta file becomes Searcher member templates that use state_.pollCountdown, state_.nodeCount, state_.iterationDepth, state_.extensionLimit and state_.checkSequenceCount. The driver takes its root-move stack from state_.moveStack and its best line from state_.principalVariation[0]. AddNodes folds state_.nodeCount into info_. The quiescence file, the move-ordering code that reads killers and history, and any thinking-output code that reads the PV row probably also use the old names, and they need a look.

For tests, I want a fixed-depth search from a known position to produce the same best move, score, PV and node total as before. A freshly built state should start with iterationDepth 1, pollCountdown 100 and a zero nodeCount. SetPvRow should still copy the child row up to its terminating zero. Finally, two searcher instances run one after the other should not see each other's killers or history.